Saving a page or copying a file can currently aim at a folder, a device or a FIFO and fail badly, or fail with no useful explanation. Only a regular file or a new name should ever be replaced, anything else should be refused up front, and the error should say why. Copying should also keep the source's permissions and not read the whole file into memory.

Today WriteFileReplacing renames a scratch file over the target and raises "Cannot create file <path>". Its comment says nothing about what kind of thing stands at the path, and callers get no reason. The save-page code has its own private CopyFileReplacing. It reads the whole source into a string with an ifstream and passes it to WriteFileReplacing, so the permission bits come from the new file rather than the source. I want the header to promise that only a regular file or a new name is replaced. I also want the error's Reason() to carry the errno text.

I'll add CheckFileTarget so callers can validate a target before writing anything. It refuses folders, devices, FIFOs and names whose folder can't be searched. CopyFileReplacing moves into this header as a shared, streaming copy that keeps the source's mode. It should raise "Cannot open file" for the source and "Cannot create file" for the destination. This header needs files.h. The save-page copy goes away in favour of this one, and that caller should probably be checked. Tests should pin down the following:
- a folder target is refused, and the folder is untouched;
- a FIFO target is refused without blocking;
- the copy keeps the source's mode;
- a missing source gives the open error, not the create error.